The Paradox import and export tests leave gaps. Import is only checked to keep the same file names in the source folder, so a change to a table's bytes would go unnoticed. No test sends a table with memos, a formatted memo, blobs, every other writable field type, encryption and non-ASCII field names in code page 850 through import and back out through export. The `kvt-datadir` `import` and `export` commands are also untested: what they print, their exit codes, and their messages for an existing store, a missing `--replace` and too few arguments. These are the paths users depend on.

The import test for the seven tables written with pxlib compares `filesIn(px)` before and after the run, which only catches files being added or removed. A reader that rewrote a header or touched a companion file would still pass. I want the contents pinned down as well. I'll read every file in the folder into one byte array before the import and again after it, then require the two to be equal. The `fileBytes` helper already reads one file into a byte array, but it sits in an anonymous namespace further down, after `AllImportsEveryTableOfTheSamples`. It has to move up next to `runExport` so the earlier test can use it, and the later copy goes away.

The larger gap is a full round trip. The pxlib suite tables use few types, and field names have so far been handled as Latin-1. With the writer now encoding names through the table's code page, and the reader decoding them from the stored raw names, a name like "Größe" in code page 850 has to survive import into SQLite and export back out. I'll replace `TextMsg.DB` in the suite with one written by our own `paradox::Writer`. It will use file version 50, code page 850, encryption with `builtInTablePassword()`, one primary key field, and a field of each type the writer knows. Graphic is left out because the writer now refuses it. One row carries values: a long memo, a formatted memo with an embedded NUL, a 3000-byte blob, bytes containing zeros, and date, time and timestamp with milliseconds. The second row is mostly nulls, so the null handling gets tested as well.

Comparing the exported table against a fresh pxlib read would be weaker than comparing the two tables directly. I'll open both with `paradox::Reader` and check four things. First, the field definitions must be equal, which covers names, types and lengths. Second, the file version, code page and encryption must carry over. Third, the `.MB` file must exist. Fourth, every value must pass `paradox::sameValue` with matching null-ness, and a failure should name the record and field. In between, a few queries on the store check what import produced: the BCD value, the timestamp and time as text with milliseconds, and that the blob is stored as a 3000-byte blob rather than as text.

For the command-line tool, I'll run the built binary with `QProcess`, located through a `KVT_BINARY_DIR` define. The build probably still needs a look to provide that define to the test target. When the executable isn't there, the test skips rather than fails. A helper returns the exit code, or -1 if the process didn't exit normally, and captures stdout and stderr as UTF-8. Each run gets a generous wait.

The expectations are as follows. The first import exits 0, prints seven lines, and starts with "RepCat.DB: 2 rows". A second import into the same folder exits 1 and mentions "already holds a store". Export exits 0 and reports "RepCtrl.DB: 3 rows". Exporting again over the same output exits 1 and tells the user about `--replace`, and with `--replace` it exits 0. An import with only one argument exits 1 with a usage message.

Edge cases I'm keeping in mind: the embedded NUL must be built with an explicit length, or it gets cut off. A name that can't be encoded now throws in `makeFields`, and names that encode to an empty string or contain NUL are refused there too. Null fields must remain null after the round trip rather than coming back as empty strings or zero. The test file also needs `<QProcess>` included.